Classes that hold a pixel picture now serialize through a single archive pass instead of separate load and save routines. The picture block can only be read from a reader or written to a writer, though, so a single-pass persist body cannot handle it. It should be usable from one call on either pass, with the same bytes as today.

Today the picture block file offers ReadPictureBlock, which fills a CPixelBuffer from a CReader, and WritePictureBlock, which writes the block as a named record through a CWriter. CThumbnail and CImage are moving their Load and Save pairs into one Persist(CArchive&). Each of them would otherwise have to branch on the pass around the picture. I want one helper next to the existing two. It checks ar.Loading() and hands ar.reader() to the read function, or checks ar.Saving() and hands ar.writer() and the name to the write function. This keeps both encodings in one place, so the bytes cannot drift apart.

On any other pass, such as linking, a picture has no references to resolve, so the helper just returns ar.status(). The parameter has to be non-const because loading writes into it. The file also needs object/archive.h. A test should round-trip a thumbnail and a stored (non-encoded) image through save and load. It should confirm that the bytes match what the old code wrote, including a picture without pixels.